When betting closes at a blackjack table, every player's stake should still be drawn on its betting circle. At the moment the chip piles can disappear the instant the bets close. Turning off the seat spot lights repaints their background over the freshly drawn piles. Stakes that stand should stay visible through the close, and the felt regression test should fail whenever a pile goes missing.

In CBlackJackClientTable::BetTimeOut, the close first sets betsClosed, updates the bet button and disables the panel chips. It then sets betChanged and calls RebuildChips to redraw the piles, may switch the panel page and slide the seat strip, and only near the end turns the lights off with spots.Off for each seat. Switching a light off probably restores the felt under it into the persistent layer. That covers the piles that were just drawn, so the stakes vanish from the circles. The fix is an ordering one: turn the spots off before betChanged and RebuildChips, so the piles are painted last. The other option is to make RebuildChips run a second time after the lights are off, but that does more work and still relies on the order staying right. The BeginAnimation(16) call for refused bets is left where it is.

For the test, I wait in BlackJackFeltTest until IsBetsClosed() is nonzero, before the game state starts. For each seat in kSeats I project ChipPoint(seat, 4) through the card table camera. Then I count the pixels in the 16 by 16 square around that point where the persistent layer's RGB differs from the background. If the projection fails, the count is -1, which fails the check. Requiring more than 20 differing pixels leaves room for stray antialiasing while still catching a pile that has been wiped.